When a drive letter is mapped to a folder inside a network share, the folder part is copied into the drive's target as written. A remote name like \\server\share\..\other then points the letter above the share. Such names should be refused with a bad-network-name error. Separately, a check of whether the logon drive is mounted should not count a path that failed to resolve as mounted.

Today add_connection splits the UNC name into server, share and rest. After mounting, it builds the drive target by appending rest to the mounted folder, turning backslashes into slashes and trimming trailing separators. Nothing interprets `.` or `..`, so a rest such as `\..\x` lands outside the mounted share's folder. Path resolution is meant to keep `.` and `..` from climbing above a drive's or share's root, and a mapping should hold to the same rule. I will normalise rest with below_root, which reports whether it tried to climb out. If it did, I return kBadNetName. I do this before the already-assigned check and before gvfs_mount, so a bad name mounts nothing. The target becomes folder plus the normalised remainder. A test should check that `\\s\sh\..\x` gives kBadNetName and that `\\s\sh\a\.\b\` maps to folder/a/b.

logon_share_mounted compares resolve_network_path's result with the drive string. With the new status-returning form, a failed lookup must count as "not mounted", so I require status 0 and a native path that differs from the input.